The in-use tests, and the code that calls `UpdateList::PreflightInUse`, have to reason about bare integers. Today 0 means nothing is in use, -1 means there is no program folder, -2 means the folder cannot be written, and -3 means a file is held. Nothing in the code says which number means what. Tests compare against these literals, and a reader has to look up the function body to follow them. I want the preflight outcome to be a named, typed result so that callers and tests read as plain statements. The same four outcomes and their order of checks must stay as they are now.

Right now `PreflightInUse` resets `doneCount`, `reupdateConfirmed` and `reporting`, then returns an `int32_t`. It returns -1 when `GetProgramFolder` fails and -2 when `CanWriteProgramFolder` fails. It returns 0 when there are no groups, -3 as soon as any `ScanGroupInUse(g)` reports a held file, and 0 otherwise. The in-use test file repeats these literals throughout: `EXPECT_EQ(-3, ...)`, `EXPECT_EQ(-2, ...)`, a `c.seen ? -3 : 0` ternary, and a case table whose `preflight` field is an `int32_t` with entries like `{"VrCore.dll", -3, false}`. That table needs a comment to explain what the column even means. Meanwhile the other group tests are already moving to typed results such as `OsClass` and `DriverState`, so the preflight result is the odd one out.

I plan to introduce a scoped enum for the four outcomes: NothingInUse, NoProgramFolder, FolderNotWritable and FileInUse. `PreflightInUse` will return it. I prefer a scoped enum to named integer constants because it is strongly typed. A stray comparison against 0 or an accidental arithmetic use will then fail to compile, instead of quietly working. It also means gtest's `EXPECT_EQ` compares like with like, with no cast. I keep the check order exactly as it is: folder lookup first, then writability, then the empty-group shortcut, then the per-group scan. The tests depend on that order. `WriteProbeOfFolderAndKeys` expects FolderNotWritable while the folder still resolves but cannot take a file, and NoProgramFolder once the product is uninstalled.

In the test file, every literal becomes the matching enumerator. The case table's `preflight` field changes type, and I lay it out one entry per line, since the longer names no longer fit three to a row. The ternary in `SystemGroupsAreCheckedInTheRealSystemFolder` keeps the same shape but picks between FileInUse and NothingInUse. It has to name both enumerators so the two arms share a type. A few assertions that carry trailing comments need wrapping so the comments survive.

The same pass also moves headers around. Platform moves from the engine folder to `win32/Platform.h`, and the shared test helpers become `support/GroupsSupport.h` in namespace `vrtest`. In that helper library `WriteFileBytes` is renamed `WriteWholeFile`. The includes, the `using namespace`, and each `WriteFileBytes` call in this test need updating to match. The engine side drops its local `EndsWith` in favour of `win32::EndsWith`, and buffer sizes move to `win32::kTextSize`/`kPathSize`. Those don't touch this test directly, but they have to land together or nothing builds.

The edge cases are unchanged: a list with no groups returns NothingInUse, as does a run where no group scan reports a held file. A held file in a never-tested name like `qfcodec.dll` still yields NothingInUse, while `drelm.DLL` in a different case is still FileInUse on the quick scan. The side effect that resets never-busy files to archive-only still happens during preflight. Any other callers that compare the result with integers, probably in the UI or command flow, still need a look. With an `enum class` they will not compile until they are fixed, which is what I want.

The tests should pin down each of the four outcomes by name, including that NoProgramFolder wins over FolderNotWritable, and that a second call with no groups gives the same NothingInUse. The existing tests already cover each path. After the type change they just state that expectation directly.